The search helper used by the tests fills the document-type combo box by rewriting its text, without focus and without ever leaving the field. Completion therefore never runs, and tests do not exercise what a real user's typed type becomes. The helper should type the type the way a user would.

Today the inline Cerca helper, when a type is given, calls Riscrivi on cmbTipo's lineEdit and then clicks cmdCerca. The box never gets focus, and nothing ever leaves it. Any completion or focus-out handling on the combo box is never triggered, so the search runs on the raw string. The other fields (txtDoc, txtCodice) are plain text boxes and can stay as they are.

I want to click into the lineEdit first, so focus sits there while Riscrivi types, and then send Tab so focus leaves the way a user's would. Completion then gets its chance to change the text before Cerca is clicked. Doing it this way, instead of setting the combo's current text or index directly, keeps the helper honest about the user path. I'll add a comment explaining why. An empty type must still skip all of it. Tests that pass a partial or differently-cased type should now see the completed value used by the search. Existing callers probably need a look, in case their expectations relied on the raw text.